The script runner reads each line of a script whole before looking at it. A line with no end, such as a device or a stream of zero bytes fed on standard input, or a huge file without line breaks, is therefore gathered into memory without any bound, and the program grows until it fails. Script lines should have a generous but fixed maximum length. A longer line should end the script with an ordinary error that gives its line number and the limit, rather than exhausting memory. Normal scripts must run exactly as they do now.

Today `runScript` loops on `std::getline(script, raw)`, counts the line, drops one trailing CR and then parses it. Because getline keeps appending until it meets LF or the end of the stream, nothing caps the size of `raw`. The command-line front end is probably being tightened so that script files must be regular files, but standard input can still be anything, so the cap has to live in the reader itself.

I'll read from `script.rdbuf()` one character at a time with `sbumpc` into a reused string, and stop at 1 MiB (`kMaxScriptLine`). A line can never be that long and still be a real command. The bounded form of `istream::getline` works on a char buffer and signals overflow through failbit, which is awkward to tell apart from end of input. A small loop can report three outcomes plainly: a line, the end, or a line that is too long. I check the size before appending each character, so the buffer can hold one character past the limit. That extra room lets a line of exactly the limit followed by CR LF pass. The length is checked again after the CR is stripped. On a line that is too long, reading stops at once and the rest of the stream is never consumed. `runScript` then returns a `ScriptError` with that line's number and the message "line longer than 1048576 bytes".

The getline behaviour has to be kept as it is. A last line without LF is still a line. Input that ends right after an LF produces no extra empty line. Empty input gives no lines. Tests should cover a line of exactly the limit, the same line with a CR before its LF, a line one byte longer and which line number the error reports, and a final line with no LF.